Today each stored timestamp is just a slice of the timestamp text pool, so any view that wants the actual instant has to re-parse the text every time. Nothing records which form the time came in (binary milliseconds, text after the 0xF0, or dated text). The store should keep every timestamp once, with its text, its form and, when it names one, its instant. It should read that instant only when the timestamp is stored. Records, samples and frame verdicts should all refer to that one entry. This keeps time axes and reports consistent and cheap to compute.

Right now FrameRecord, FrameVerdict, DecodeState and the sample timestamp tables all carry a TextRef, which is an offset and length into TimestampPool. FrameIndex decides whether the timestamp changed between rows with SameText on those refs. Its test, EveryFieldComesBackAsAppended, builds cases with TextRef values like {0, 12} and {42, 8} and compares offset and length separately. Because the ref is only text, every consumer has to parse the string again to get a date. The form the decoder recognised is thrown away after decoding.

I am adding a Timestamp entry to the store. It holds the TextRef, the TimestampForm and an optional InstantMs. The store keeps these in a Timestamps vector whose slot 0 means "none". Everything else refers to an entry through a small TimestampRef index with a defaulted operator==. I chose an index over widening TextRef because the index keeps per-row storage small. It also makes equality mean "the same stored timestamp" and not "the same bytes". FrameIndex can then just compare refs with != and drop SameText. TimestampForm moves out of the decoder header into the store header so the entry can name it. TimestampAt now returns TimestampRef{} by default, which is index 0, the empty timestamp, so the default behaviour holds. I am also dropping the path strings and the averaging fields from the store, since it now only holds what the decoder writes.

In the FrameIndex test, the Timestamp field of each case becomes a TimestampRef. The cases use increasing indices 1, 2 and 3, and pairs of adjacent rows share an index, as they used to share a TextRef. That checks that unchanged refs are not pushed twice and that changes are. The check collapses to a single equality on the ref. In the timestamp tests, I pin down that each form stores its form and its instant: binary milliseconds, text after 0xF0 with a date, undated text with no instant, dated text with milliseconds, and a no-time frame. I also check that the channel's sample timestamp refers to the same entry as the record.